The loader-join benchmark no longer matches what the loader does. It still finds the NUL cut over the whole buffer, then counts the joined length in a second pass, then joins. The loader now measures each read as it arrives, up to 128 KiB at a time, finding the cut and counting the line endings in a single pass. The benchmark should time that real path on the same 8 MiB corpora. The single-pass measurement should also get its own benchmark next to the separate step benchmarks, so it can be compared with the NUL search and the count taken apart.

Today BM_LoaderJoin restores the buffer from the corpus text while timing is paused. Inside the timed part it makes three calls: LengthBeforeNul over the full buffer, JoinedLength over the prefix before the NUL, and JoinLinesInPlace with those two numbers. The step benchmarks time LengthBeforeNul, JoinedLength and JoinLinesInPlace one at a time. That was accurate when the loader worked this way. The loader now folds the NUL search and the joined-length count into one incremental measurement, fed with whatever each read returns, up to 128 KiB. So the headline number describes code the loader no longer runs, and it hides any per-piece cost.

Within the timed region I want the loader's own sequence. A small helper in the anonymous namespace walks the text in 128 KiB slices and adds each slice to the measure object. The join then takes the length and the joined length from that object. The piece size matches the read bound the loader uses. Feeding the whole 8 MiB in one call would be simpler and probably a little faster. But it would skip the boundary bookkeeping and per-call overhead the loader actually pays, so the figure would be flattering. The slicing relies on std::string_view::substr clamping the count. When fewer than 128 KiB remain, the last slice is simply shorter, and the loop ends once the offset reaches the size.

Piece boundaries are the edge cases, and they belong to the measure type, which I still need to check. A CR that ends one slice and an LF that starts the next must count as one line ending, not two. A NUL in a middle slice must stop both the length and the count, and any slice added after it must change nothing. An empty text gives no Add calls at all, so the default-constructed measure has to report zero for both values.

Next to the step benchmarks I add one that runs only the piece-by-piece measure over the corpus and keeps its joined length alive with DoNotOptimize. It uses the same bytes-processed accounting as its neighbours, which lets it be compared directly with LengthBeforeNul and JoinedLength, whose sum it replaces. It has to be registered in QUILLO_JOIN_BENCH for every corpus. It does not copy, so it needs no fixed iteration count, unlike the loader join and the in-place join. The comment that speaks of three steps becomes just "the steps", since there are now four benchmarks under it. The file header gets a small rewording to describe the loader's work on a text it has read.

Some things stay as they are. The setup still computes joined with JoinedLength over the whole corpus text to size the buffer and to report the growth% counter. That is correct for the generated corpora as long as they contain no NUL, which is probably the case. The copy back and the kCopyingIterations limit do not change. LengthBeforeNul and JoinedLength stay in use as separate benchmarks.

A unit test should pin down that measuring in pieces gives the same Length and JoinedLength as LengthBeforeNul and JoinedLength on the whole text. It should cover a CR LF split across a piece boundary, a NUL in a later piece, a lone CR or LF at a boundary, and an empty text. That guarantees the benchmark's join receives the same arguments it received before.